When a model save is interrupted, for example by a crash or a kill, its hidden temporary ".stem.saving-PID.ext" file stays in the destination folder for good. Repeated interruptions fill the user's folder with clutter. Later saves of the same model should clean up these leftover temporaries.

Right now WriteModelFile builds its temporary path inline. It is a dot-prefixed stem, then ".saving-", then the process id, then the target extension, placed in the same folder so the final rename stays on one file system and the binary writer still sees the right extension. Normal failures probably remove the temp file. A process that dies mid-write never gets that chance, and since each run has a new pid, nothing ever reuses or overwrites the old file. I'll move the naming into a helper, SavingFileName, so the writer and the cleanup share one pattern. Before writing, I'll call RemoveStaleSavingFiles for the same folder, stem and extension.

The cleanup must touch only names that match the pattern for this stem and extension, not other models' temporaries. It also needs a look at how it tells an old leftover from a live save by another process. The pid in the name is probably the key, and our own pid's file must not count as stale. Tests should cover: a leftover under a dead pid gets removed, unrelated files stay, and a save still succeeds.